The emulated CUDA, cuBLAS and cuDNN layers carry entry points and device helpers that nothing appears to use: getters for math modes, a peek-at-last-error call, vector constructors and fast-math intrinsics. Trim this unused surface so the emulation stays small, honest about what it supports, and easier to maintain.

In this cuBLAS emulation file, cublasGetMathMode just writes handle->math_mode through mode after a null-handle check. cublasSetMathMode stays, because callers configure TF32 through it, but the getter seems to have no callers. The same goes for the matching cuDNN getter, cudaPeekAtLastError, and the runtime header's make_float4-style constructors and device math shims such as rsqrtf, __expf, min and max. My approach is to delete each definition along with its declaration, not to leave declarations behind. A declaration with no body would still compile for any caller and then fail at link time, which is worse than failing at compile time.

The risk is a kernel or test that still calls one of these names. I should search the project for each one before deleting. That matters most for unqualified min and max, because removing them could quietly switch callers to std:: overloads or surface an ambiguity. After the cleanup, the build and the existing tests should still pass. A test that sets the math mode and then runs a GEMM should still behave the same way.